Saving a file in place writes a temporary file beside the target and renames it over the target. To give a new file its usual permissions, the save code briefly sets the process umask to zero and then restores it. That changes process-wide state, so anything else that creates a file at the same moment can get looser permissions than intended. The computed mode can also differ from what a plain create would give. New files should get exactly the permissions an ordinary create gives them. Replaced files should keep their old permissions. The umask should never be touched.

Today `saveWholeFile` creates its temporary with `mkostemp`, which always makes it 0600. It then calls `fchmod` with whatever `modeFor` returns. That is the old file's mode when a regular file already sits at `path`. Otherwise it is `0666 & ~mask`, and the only way to read the mask is `umask(0)` followed by `umask(mask)`. Between those two calls the umask is zero for the whole process, so a file made concurrently by another thread could come out world-writable. Computing the mode by hand also overrides whatever the system would apply on a real create, for example a directory default ACL, probably. The fix is to stop calling `fchmod` for new files at all.

So I'll create the temporary myself with `open(…, O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC, 0666)`. The kernel applies the umask just as it would for a direct create, and I never have to read it. Since I lose `mkostemp`'s name generation, I build names from the pid plus an atomic counter, so threads in one process don't collide. `O_EXCL` catches leftovers, such as a stale temporary from an earlier process with the same pid. On `EEXIST` I retry up to 99 times and then fail, returning -1 with `errno` still set so `lastError` reports it. Any other open error returns at once. For a replaced file I `stat` the target after creating the temporary. Only if it is a regular file do I `fchmod` to its `st_mode & 07777`. The vector-based name buffer goes away.

Tests should pin down three things. A new file ends up with `0666 & ~umask`. A replaced file keeps its mode. The umask afterwards is unchanged. Test helpers shared with the qv7ctl runner may need a look too. The child-modifier variant `runWith` is being folded into `runQv7ctl` as an optional argument.